Two grammar engines in the same process can load and save the checked-tables cache at the same moment. When they do, they write to the same temporary file and can corrupt each other's output. Each save should end in a whole file, and the last rename should win, just as it already does between separate processes.

CheckedTables::save() returns early unless something was added and a path is set. Otherwise it writes the table text to a temporary file next to path_, and that file is named with the process id only, followed by ".tmp". The comment on it assumes that only separate programs race. Two engines inside one process share a pid, though. If they save at the same time, both open the same temp name with trunc, their writes interleave, and the rename that follows can publish a mixed file. The temp name has to be unique per thread as well as per process.

I'll add the hashed std::this_thread::get_id() to the name, after the pid and a dash. That needs the <functional> and <thread> headers. The hash is not strictly unique, but a collision between live threads is unlikely. I'll keep the pid, because thread hashes can repeat across processes. I'll also update the comment. A test should run two threads that each save a different table to one path at once, and then check that the final file equals exactly one of the two texts.